Users of the tokenizer cannot tell how far into a file it has read. This matters when a call pauses partway and the next call resumes, or when progress or error offsets need reporting. Reading from a file should report the number of bytes consumed so far, the same as the in-memory and unit-array sources do.

FileSource keeps a fixed read-ahead buffer, `ahead`, with `pos` and `len` marking its current window. `consume` only advances `pos`. Once `refill` runs, the earlier window's offsets are gone, so the struct cannot say how many bytes of the file it has passed. The Tokenizer now asks its source for `position()`, and the text source already answers that with `read_pos` or `windows_before + window_pos`. FileSource needs to answer too.

I could work the number out from `ftell` minus the unread part of the buffer. That would mean a call into stdio, and it would depend on the read path, so I will keep a running 64-bit `consumed` counter in `consume` instead. It survives refills without any bookkeeping there. The counter counts bytes handed on, not bytes fetched into `ahead`, so read-ahead does not inflate it. I still need to check whether reset or reopen paths elsewhere in the struct should zero `consumed`. A test should check that at end of input the position equals the file size, and that it stays correct across refill boundaries and paused calls with small budgets.